The host-facing audio pieces still sit in core/engine beside the pure DSP code: MetronomeToEngineBridge, MetronomeAudioEngine, AudioInputManager and the engine test fixture. They should live in their own host area, so the engine directory holds only engine logic and the layering is clear.

This test file pulls in MetronomeToEngineBridge and MetronomeAudioEngineFixture through their core/engine and tests/core/engine paths. Those headers, along with MetronomeAudioEngine and AudioInputManager, are moving under core/host and tests/core/host. After the move, every include of the old paths breaks the build. So this file only needs its two include paths updated. The engine-only headers it doesn't use, such as SubdivisionManager, GlobalSampleRate and MetronomeDelegate, stay in core/engine.

I could have left forwarding headers at the old locations. I'd rather do a clean rename, because shims would hide the very layering we are trying to make visible. The rest of the work is mechanical: update the moved sources and tests, ProgramEngineBridge, the benchmark and the other app tests, and probably the build lists that name these files, which still need a look. No behaviour changes. The existing suite compiling and passing unchanged is the check that matters.